On a screen too small for the analysis window to open beside the main window, it opens over one side of the screen, wherever it covers less of the main window. Often that still hides the main window's buttons and boxes and the column where packets fall and wait, so the demo can no longer be worked or watched while the analysis is open. When the window cannot stand beside the main window, it should open smaller, no smaller than its minimum, leaving those parts in sight. It should also stay wholly on the screen at any display scale.

Today PlaceBeside bounds the size to the available area and tries to the right of the main window, then to the left, then below. When none of those has room, it takes the right or left edge of the area, whichever overlaps the main window's frame less, judged by the `covered` lambda. That keeps the overlap small, but only as a total. The window can still land over Go, the combo boxes or the queue column. Those are what a user needs to keep working the demo, and nothing in the current choice looks at them.

I am giving PlaceBeside a list of rectangles to keep clear and a least size. Both have defaults, so existing callers keep the old result. The side it picks stays the starting point. Only when that place touches one of the rectangles, each grown by a few pixels (kMargin, 4), do I look for something else. The alternative fits in a template helper, ClearOf, which takes `covered` as a parameter so the tie-break matches the existing rule. I considered sliding the window along the edge or trying the four directions around each obstacle. Neither finds the largest free space when several buttons and the column are in the way. Instead I enumerate candidate edges. Any maximal empty rectangle has its sides on the area's edges or just past or before a kept rectangle. So the x edges are the area's bounds plus each kept rectangle's left and right+1, and the y edges its top and bottom+1, filtered to the area, sorted and deduplicated. Every pair of x edges with every pair of y edges gives a room. Any room that overlaps a kept rectangle is rejected. The search is quartic in the number of edges, but there are only a few dozen buttons, boxes and the one column, so it runs once at opening and costs little.

In each free room the window takes its wanted size bounded by the room. Its position is the wanted top-left clamped into the room, so it moves as little as it can. A room whose bounded size falls below `least` on either axis is skipped. The largest area wins, and on equal area the smaller overlap with the main window wins. If the wanted place already touches nothing kept, or no room is large enough, the helper returns nothing and the side place stands. That fallback means a screen too cramped for the minimum size still gets a usable window.

There is also an edge case at the screen border. At a scale other than 1, Qt rounds the available area to its own pixels, and the last one may reach past the screen's edge. A window placed flush against the right or bottom could then spill off. WholePixelArea trims one pixel all round unless the scale is exactly 1. That is a small loss and simpler than computing the exact rounding.

The analysis window's restorePlace has to change with this. It must build the kept rectangles from the main window's layout, meaning the column from the top of the funnel to the column bottom plus every button and combo place, translated by the client-area origin (`geometry().topLeft()`, not the frame). It must pass the trimmed area and its minimumSizeHint grown by the frame as `least`. The header comment for PlaceBeside needs rewording to describe the new behaviour.

Tests should cover four cases. With no keep-clear list the results are unchanged. When the side place covers a kept rectangle, the result avoids every one by the margin, lies within the area and is at least `least`. When no room reaches `least`, the plain side place comes back. Among equal-sized rooms, the one covering less of the main window wins. For WholePixelArea, the area is the same at scale 1 and shrunk by one pixel per side at, say, 1.5 or 2.